The soundtrack is decoded on a thread of its own while textures and fonts build. That brings shared state, a separate copy of SDL's error text and joins hidden inside sound_play() and shutdown_sound(). It is more machinery than the startup needs. I want sound_load() to decode the track in place, before startup goes on. A missing file or a too-short track should still be reported the same way.

Right now sound_load_start() stores the path and starts a std::thread running decode_soundtrack(), which calls Mix_LoadWAV. If the load fails, it copies Mix_GetError() into load_error, because SDL's error belongs to the thread that raised it. sound_load_join() hands loaded_sample over to sound_sample, prints the "cannot be played" line or runs sound_check_length(). Both sound_play() and shutdown_sound() call the join so no thread is left running, and sound_load() just starts and then joins. All of this probably costs more than the overlap with texture building gains, and calling into SDL_mixer from a second thread is something I would rather not rely on.

So sound_load() will call Mix_LoadWAV directly and read Mix_GetError() on the same thread. That makes load_error, loading_path, loaded_sample and the <thread> include unnecessary. I am dropping sound_load_start()/sound_load_join() rather than keeping them as thin wrappers, so that no caller can assume the load is asynchronous. The implicit joins come out of sound_play() and shutdown_sound(), and the header, startup.h and the sound.cpp comments have to stop mentioning the thread. init_demo() calls sound_load() in the same place, and the SoundOutput test calls sound_load() in place of start-plus-join. The test should still check that the sample loads, that its length is 3 s plus 777 frames at RATE, and that the too-short warning appears on stderr.